Update packages are still downloaded into the shared temporary folder. They should go into an `updates` folder inside the learner's own cache folder, checked before use. The update service tests must expect the package at that new place.

The update service tests assume the downloaded package lands under the file system's temp folder plus `/updates`. The fixture clears that folder before each test. The install test expects the path to end in `/updates/quorvel_1.15.0.deb` under the temp folder. The service is moving its download folder to the file system's cache folder, prepared through a folder check instead of a plain `makePath`. So these expectations no longer match. The fixture would also wipe the wrong folder, letting a package from an earlier run be resumed or reused.

I point both the cleanup and the expected path at the cache folder. The fake file system gains a cache folder under its root, separate from `/tmp`, so the tests genuinely tell the two places apart. The same switch is needed in the integration test's `updatesDir` and setup, and in the view-model test's cleanup. The install test should pin down the exact path under the cache folder and that the phase reaches Ready.